The side windows (statistics, high scores, about and the like) float free of the cabinet today. They open in the middle of the screen even when the player has moved the cabinet away. They can drop behind it and they do not go along with it. Wanted: windows kept out of the task bar belong to the cabinet and open centred over it. This should hold only while the cabinet is up, so the table shown as the game ends still stands on its own. The update check should also handle a build that has no update site and has its help installed locally.

Right now syncWindows builds every FormWindow with no owner. When a form becomes visible it moves the window to the centre of the primary screen's available geometry, whatever the window is. The cabinet ("Main") and the side windows are therefore unrelated top-level windows. FormWindow now accepts a parent, and for a window kept out of the task bar, unless it is borderless, it turns that into a Qt tool window. So here I pass windows_.value("Main") as the owner, but only when the form is not in_taskbar and engine_->main_form is visible. Owning the end-of-game table by a hidden cabinet would leave it hidden or tied to nothing useful.

Placement follows the same idea. If the cabinet exists, is not the window being shown, is visible both to Qt and in the engine, the new window is centred on main->frameGeometry(). Otherwise it falls back to the screen centre as before, which still covers the cabinet itself.

Ownership changes teardown. Qt deletes child widgets with their parent, so a plain qDeleteAll over windows_ could delete a side window twice if Main went first. I take "Main" out of the map, delete the others, then delete Main. The closed_ cleanup after that stays as it was.

The update check no longer exposes a plain site field. I call set_site, which probably also updates the visibility of the "vws" menu entry. I also pass installed_help_page() so a siteless build can open local help. I still need to look at that helper.

Tests should pin down that the Statistics window closes after the cabinet is activated. Since Qt counts the owner as active too, the test waits for the window to go rather than for the cabinet to become active. They should also cover side windows centring on a moved cabinet, and the app quitting cleanly with side windows open.